A sag batch can be cancelled in a way that the batch's returned count does not reveal. In that case the result is treated as complete and not marked cancelled. Any cancellation reported by the sampler should mark the result as cancelled and trim row ends past the processed count, so partial data is never presented as finished.

Right now I build a SampleRows with the ends, the first row and the row count, call m_sampler.SagBatch, zero any of the first done entries whose m_ok flag is false, and set m_cancelled only when done is less than n. That last check is the only cancellation signal. The sampler can stop early or abandon a row even when it still reports every point as done, for example when it is cancelled after its last point. Then m_cancelled stays false and the output looks complete. SampleRows probably needs a new field, a pointer to a bool the sampler sets on cancellation. That struct and SagBatch probably need updating elsewhere. Every other place that builds a SampleRows still needs a look.

I pass a pointer to a local bool rather than inventing a sentinel return value. That keeps the count's meaning intact and makes the flag optional for other callers. The cancelled branch stays the same apart from its condition: it sets m_cancelled and pops ends greater than done. When done equals n, nothing gets popped. A test should cancel a batch whose count still comes back as n and check that m_cancelled is set. A normal full run should still leave it clear.